The main window's REMAINING TIME bar is always filled to 80% with that label on it, as though the recorder had reported its remaining time. It never does, so the bar shows a figure that was never measured. The bar should claim nothing it doesn't know. The status bar also needs a place where short notices about the deck and device selection can appear.

Right now `buildAreas` creates `remainingTimeBar_` with range 0 to 100 and hard-codes `setValue(80)`. It sets the format text "REMAINING TIME" with the text visible, then disables the bar. Disabling doesn't hide the fill, so the user reads an 80% remaining time that no recorder gave. I'll keep the widget, so the object name "ProgressBar1" and the layout stay the same. I'll `reset()` it so it shows no value, clear the format, and move the explanation into a tooltip saying the recorder doesn't report this figure. Removing the bar would also be honest, but it would change the panel's layout. A test should check that the bar's value is the reset value (below the minimum), that its displayed text is empty, and that it stays disabled.

In `buildStatusBar` I'm adding a `StatusNotices` helper after the lamps and `retrieveProgress_` are placed. It gets the deck, the device page and the status bar, which probably lets it post messages about device and ID state, in line with the device page no longer showing ID codes it doesn't know. `devicePage_` has to exist by that point, so I still need to check the build order. The header needs the `notices_` member and the include.